The dashed trigger line that marks where a triggered monitor record crossed its level appears only in the on-screen chart. The printed monitor report and the chart picture do not draw it, so the three outputs disagree. The screen chart also works out the line's position with its own arithmetic, apart from the shared chart layout. The trigger line should come out of the same layout as the ticks and traces. It should be drawn wherever that layout is painted, in the same pen, and only when the trigger sample lies within the visible time range.

Right now MonitorChart keeps an optional triggerX_, filled from record.triggered and record.preTrigger. In ShowTime it checks that the trigger sits between view.min and view.max and that the span is positive. It then maps the trigger to a pixel x by hand and places a QGraphicsLineItem with a hard-coded navy DashDotLine pen. LayOutChart, which MonitorChart, the chart picture and MonitorReport all use, knows nothing about the trigger. That is why the report and the picture leave the line out: nothing in the layout tells the painter where it belongs.

My plan is to give ChartAxes an optional triggerX and ChartLayout an optional trigger x. LayOutChart fills the trigger only when span > 0 and the trigger lies within the inclusive bounds of the time range. It uses the same left + offset / span * width mapping that ShowTime uses for the line now. PaintChart draws a vertical polyline from plot.top to plot.Bottom() in a new trigger pen on ChartLook. The screen item takes that same pen, so the screen and print styles cannot drift apart. A TriggerXOf helper beside TimeScaleOf replaces the inline expression in Show, and MonitorReport can use it as well. ShowTime then only reads layout.trigger. I prefer this to copying the screen's arithmetic into the report, which would create a third place to keep in sync.

Every brace-initialised ChartAxes now needs a fourth member, including the existing tests; I fill those with {}. In the layout test I check two things with view {50, 150} on a plot at left 10 and 200 wide. A trigger at 120 should land at 150. One at 40, outside the view, should give no line. The existing layout result should also keep trigger empty when no trigger is given.